The trailing comments on the member variables of the mbox scanning class are aligned unevenly: one block mixes several comment columns, and in another a wider comment is padded too far out. Across the project, some long lines also exceed the width limit, while other code is wrapped early. Bring these files in line with the project's formatting rules, so that later real edits give clean diffs without formatting noise.

In the member section of the mbox scanner, the trailing comments follow no single rule. On m_offset and m_recordStart, the comments are pushed out with extra spaces, even though nothing next to them lines up. In the block that describes the line being read, the comments on m_quotes, m_fromMatched, m_prefixCr, m_fromLine, m_fromLength and m_fromLastCr sit at different columns. The comments on m_fromMatched and m_fromLength are the ones that are out of step. This is plain hand-alignment drift, most likely the kind the project's formatter fixes when it aligns trailing comments over a run of consecutive lines. I'll let that rule decide. In the From-line block, every comment moves to the m_fromLength column. The two stray comments move back to one space after their semicolons. Re-padding by hand would only drift again.

None of this changes behaviour: names, types, initialisers and comment text all stay as they are. The same pass also touches other files, rewrapping long calls, joining early-wrapped declarations and realigning enum and struct comments. Each of those needs only a quick look to confirm it is whitespace alone. No new test is needed. The existing tests, such as the golden mailbox cases, should pass unchanged, and a check that the formatter reports nothing left to fix is what matters.